When no web browser is available, choosing "Latest News" from the menu does nothing visible: the request is passed straight to the desktop and silently lost. The other web commands already show a "No Web Browser" warning with the address, so the user can copy it. Latest News should behave the same way, so the news page can still be reached by hand.

Today KsApp::checkForNewsSlot hands the news address straight to QDesktopServices::openUrl. If that fails, as it does on the offscreen platform or on a desktop with no browser, nothing tells the user. After that it kicks off the news check. The other web commands already go through Browser::openOnDesktop with the main window as parent. Judging from the existing test for them, that path shows a Warning titled "Kestrine 3 - No Web Browser" whose text holds the address in selectable form. The natural fix is to route the news slot through the same helper with mainWindow() as parent, rather than writing a second warning. The news check should still start afterwards as before.

The test should run the program under a ScriptedPrompt and trigger the "Latest &News" action from the start-up hook. It then checks for exactly one message: a Warning with that title, selectable text, and the HTML-escaped display form of KsApp::newsUrl() in its text.